The simulation step writes its own report lines straight into memo2. Any caller that runs a simulation without wanting a report still has to set up a report buffer, or else pass one around and throw it away. The simulation should only state what it found, such as cycle counts having been lowered, and the report should be written from that in one place.

Right now ComputeHooks::RunSimulation takes the memo2 vector of strings, and implementations push lines onto it. RecordingSession passes memo2 through to EngineSession. The design evaluator builds a ReportWriter over memo2_ because the analysis steps expect one, and hands memo2_ to the simulation, then drops the lines. Text formatting is mixed into the simulation, so the wording can't be decided alongside the rest of the report. I'm swapping the vector for a SimulationNotes struct in its own header. The simulation sets facts on it, such as countsLimited, and the report writer turns them into lines. A second string buffer would just move the coupling around.

Every override has to follow the new signature, RecordingSession and the test RecordingHooks among them, and so does the free RunSimulation in the cycle simulation header. The evaluator can then go through the shared compute steps with a throwaway notes object. The tests should pin that setting countsLimited gives exactly "!!! Cycle counts above 1000 are taken as 1000", placed between the Omega Bar S line and the Schmidt work line.